The controls panel's drawing code has grown long and repetitive. Every collapsible section (3D lighting, Normal, Ambient occlusion, Specular, Displacement, Gutter-aware) spells out its own header, ID push and matching pop. The AO and specular sections repeat the same three sliders, and tooltips go through a home-made helper even though ImGui has an equivalent call. I want this panel shorter and uniform, so that a section cannot leave the ID stack unbalanced. What the user sees and interacts with must stay the same: labels, ranges, default-open headers, tooltips, and the widget ID paths the tests press.

Right now `drawControlsPanel` does everything inline. Each section calls `header(label)`, which wraps `CollapsingHeader` with `DefaultOpen`. If the header is open it pushes an ID scope ("light", "normal", "ao", "specular", "displacement", "gutter"), draws its widgets and pops. Specular and Displacement first store the header result in a bool, because their tooltip has to attach to the header item whether or not it is open. Tooltips everywhere use `fyapp::itemTooltip`, which checks `IsItemHovered(AllowWhenDisabled)` and calls `SetTooltip("%s", …)`.

The cost is that the push/pop pairing is written by hand six times. Any early exit or edit inside one of those blocks can unbalance the ID stack, and the header-then-tooltip-then-open dance is easy to get wrong. I want one place that owns this shape. That place is a small `section` template taking the label, the scope, an optional tooltip and a callable. It draws the header and attaches the tooltip before it checks `open`, so collapsed headers still explain themselves. It returns early when the section is closed, and otherwise brackets the callable with `PushID`/`PopID`. A `return` inside a lambda body only leaves the lambda, so the pop always runs.

I could have kept `header` and added an RAII ID guard instead. But that still leaves each caller doing the header and tooltip sequence, and the tooltip-on-closed-header case would keep its special bool. A callable lets the lighting and gutter sections capture `this`, while the generator sections capture only the params they touch. For the four generator sections I'm pulling out a free `drawGeneratorSections(fw::PipelineParams&)`. It needs nothing from `App`, and `styleLockedCheckbox` can read `params.hexrallyStyle` in place of `editedParams.hexrallyStyle`. AO and Specular both draw Strength (0..1), Mean (0..1) and Range (0.01..1) with "%.3f", so `strengthMeanRange` can draw all three for both. The long specular and displacement tooltip strings become named constants next to the existing `kStyleTooltip`.

For tooltips I'll drop `fyapp::itemTooltip` from the shared helpers header and call `ImGui::SetItemTooltip("%s", …)` directly, keeping `"%s"` so user text is never a format string. That header then includes `app/imgui_compat.h` instead of `<imgui.h>`, probably so the call is available on every ImGui version we build against. That still needs a look. One thing to confirm is that `SetItemTooltip`'s default hover flags still allow disabled items. The style-locked Invert R/G checkboxes sit inside `BeginDisabled`, and their "Set by Hexrally style" tooltip must still show. It also probably adds a short hover delay, which I can live with. The export panel file uses the same helper, so its calls have to switch too, and I'm splitting it into smaller functions while I'm there.

Several things must not move. The IDs have to stay the same, so the scopes stay "light", "normal", "ao", "specular", "displacement" and "gutter". Headers stay default-open. The `###specular` and `###displacement` suffixes keep header IDs stable despite the long visible labels. Order stays as it is: lighting, presets, generators, gutter, export. In the gutter section the `fw::GutterParams&` reference moves inside the lambda. The atlas-warning checkbox's settings write and `settingsDirty` stay as they are.

For tests, the existing controls tests press widgets by scoped path, such as `{"export", "Save"}`. They should keep passing unchanged, and that is the main check that the scopes survived. The three overwrite tests repeat the same save, write "old", save-again setup, which is worth folding into one fixture helper. I'd add coverage that the own-AO clear button (`x##bakedao` under "export") still resolves and clears the baked-AO size issue. It would also be good to pin that a locked Invert R/G checkbox still reports its tooltip while disabled, if the harness can observe hover.